Printed solutions give the operator scheme pages but not the cut sequence that goes with them, so the operator has to work out the order of cuts separately. I want a print setting that prints each scheme page followed by the cuts of the schemes on that page, so scheme and cuts are kept together.

In this header, TReportId lists the reports a solution job can print, starting with Schemes and then SolutionValues, SchemeList and so on. SolutionJobEntries returns the job's entries in order from the settings: schemes, then the tables when PrintTable is on, then labels. Nothing describes cut sequences. I need a new report id, CutSequence, so that PrepareReport can build a cut table for a chosen set of schemes. It goes right after Schemes because that is where it prints. I don't want it as its own job entry. Appended after all the schemes, it would separate each scheme from its cuts. So BuildPrintJob will split the scheme report into single pages and insert a CutSequence report after each one. The SolutionJobEntries comment has to say this.

The other changes are the PrintCutSequence setting, a checkbox in the scheme group that is enabled only when schemes print, and saving the setting to the ini file. A test should check that the setting round-trips through the options dialog. The selected schemes for each page come from the page's First and Count, clamped to the scheme list. A scheme report that is not a TCutSchemeReport falls back to printing as one whole report.